The file-loading code keeps its own copies of two routines that the sequence class already has in spirit: clearing the event grid, and summing an event's cells into a value. Open and Merge should share the sequence's own behaviour, so that the clear order and the value arithmetic cannot drift apart.

Today `resetSequence` sets every event's value to "0" and then turns that event's cells off, from LED #4 down to LED #1. It then resets colours and servo modes. The file-loading code has a private `clearGrid` that repeats the grid part word for word. It also has `cellSum`, which does the same weighted sum that `recomputeEventValue` does internally. The difference is that `recomputeEventValue` reads `EventGrid` directly, while `cellSum` goes through `cell()`.

I plan to give `LedSequence` a public `clearGrid()` holding the grid loop, and have `resetSequence` call it before the colour and servo resets. I will split the sum into a const `cellsValue(event)` that uses `cell()`, and `recomputeEventValue` will just format its result. After that, `OpenRecord` and `MergeRecord` can call the members, and the duplicates go away.

The reason for public members rather than a shared free helper is that the order matters. Values are written first, then cells are cleared from the high bit down, and observers probably see each step. That order should live in one place. A test should check that Open clears the grid with the same sequence of notifications as before. It should also check that after a Merge the shown value equals `cellsValue`, including when no cell changed.